The write-off window (核销/撤销 for customers or suppliers) finds its six widgets at runtime by object-name strings such as "tableWidget_2" and "comboBox_2". A rename in a designer form only shows up as an assert or a crash when the window opens. Its configuration also spells out the party side column by column: document table, number column, party id and name columns, write-off table and party table. The document window already describes these same sides. I want the widgets checked when the code compiles, and one shared description of each side, so the two windows cannot drift apart.

Today `setUpWindow()` in the write-off window calls `findChild` six times, using the object names the designer forms give their widgets. It then checks them with a single `Q_ASSERT`. In a release build a missing widget leaves a null pointer that the queries later dereference. In a debug build the assert fires, but only at runtime, and it does not say which widget is missing. The party list comes from a query built inline out of `partyColumn`, `partyNameColumn` and `partyTable`. The statements read `m_spec.documentTable`, `numberColumn` and `paidTable` as separate loose fields.

The document window is moving the same way. It hands its widgets over through a `formWidgets(ui)` template, and its `Spec` now carries a `PartySide` in place of its own party columns and numbering. `PartySide` offers `listQuery()`, and the document window already builds its party texts with it. I want the write-off window to match. I'll add a `Widgets` struct, plus a static template `formWidgets(const Form *ui)` that reads `ui->tableWidget_2`, `ui->tableWidget` and the rest. `setUpWindow` then takes a `Widgets` and stores it in `m_w`. If a form lacks a member, the configuration's constructor fails to compile, which is exactly what I want. I prefer the template to a virtual accessor per widget, because the forms are distinct uic classes with identical member names, and a template covers them all without a shared base.

For the spec, I'll replace the six string fields with `PartySide party`. The write-off window uses `party.idColumn`, `party.nameColumn`, `party.table`, `party.numberColumn`, `party.documentTable` and `party.paidTable`. The party list becomes `m_spec.party.listQuery()`. I need to check that `listQuery()` produces the same id-and-name text, ordered by id, that the inline query did. Probably it wraps `idname::sql` the same way, but `partyStatement` reads the picker's text as the party, so I should confirm it. In `writeOff` I'll take a `const PartySide &side` alias so that the insert and delete calls read cleanly. The column list there, the number column followed by "date" and "input", stays the same.

The work itself does not change. The paid filter's `coalesce(...)<>''` test, the union-all party statement, the bound values (party, from date, to date, party), the documents query with its day difference, and the select-all and ticked-document handling all keep their logic. Only where they read names and widgets from changes. The `m_selectAll` and `m_partyId` members stay as they are.

Beyond this file, the header needs the `Widgets` struct, the template, the new signature and `#include "common/party_side.h"`. Every configuration subclass must call `setUpWindow(formWidgets(ui))` after `setupUi`. Each configuration must also fill its `Spec` with the shared customer or supplier `PartySide` instead of the old fields. I still need to look at where those sides are defined, to make sure `paidTable` is set correctly for sell_ispay and purchar_ispay.

A test should build each configuration and open it, so that both forms compile against `formWidgets`. It should check that the party picker lists the same entries as before. It should run `partyStatement` with and without a party and with each paid status, and compare both the SQL and the bound values with what the old field names produced. Finally, a write-off followed by a revoke should insert into and then delete from the correct paid table.